Setting OSMODE (the running object snaps) marks the drawing as changed, and undoing a command can roll the snaps back to an older value. CAD keeps running snaps outside the drawing. Changing them should never count as an edit or become an undo step. Undo should leave them alone, and a saved drawing should still carry the snaps in effect.

Today the snaps live only as $OSMODE in the header. Writing that variable goes through setVariable, which calls beforeHeaderChange on the journal when it is active and bumps headerChanges_. So "osmode 0" followed by "osmode 4" dirties the document. Worse, when UndoJournal::apply restores a Header entry it swaps in the whole saved header_, so undoing a layer change made before "osmode 0" would also bring back whatever $OSMODE the header held at that time. I will split the raw write out of setVariable into putVariable, which neither counts nor logs. The snaps get their own runningSnaps and setRunningSnaps, and the view and Utility::Snapped read runningSnaps instead of repeating the 4133 default.

In the Header branch of apply, I read $OSMODE before the swap, and after rebuildHeaderIndex I put it back with putVariable if it now differs. If the live header had no $OSMODE there is nothing to put back, which matches a drawing whose snaps were never set. Keeping the journal unaware of snaps is simpler than teaching it to exclude one variable from every header snapshot.

The host test should pin down three things. First, a redundant set must leave the header without OSMODE. Second, a set followed by undo must keep the value. Third, the value must reach the file once the drawing is saved after a real change. I also need to check how the OSMODE variable command itself routes its write.